Reading a recordset value by value is slower than it should be. The per-value conversion from what the engine stored into the QVariant the program reads is an out-of-line call on the hot path, once for nearly every cell of every row. Reads through the recordset should come closer to a direct C API loop, with results unchanged.

Today ValorEntero and ValorReal are only declared in this header and defined in their source file. FilasRecordset::valor is also out of line and calls them for each integer or real cell. The bodies are tiny: a class test for Logico and Real, an int-range check against INT_MIN/INT_MAX, then a QVariant constructor. So the call overhead is a large share of the cost in a read loop. I am moving both bodies into the header as inline functions, which needs climits here for INT_MIN and INT_MAX. The matching definitions come out of the source file. ValorTexto stays out of line because its date parsing and string building outweigh the call. FilasRecordset::valor also becomes inline in its header, which is what lets the compiler fold these in at the call site.

The behaviour has to stay identical. Logico maps nonzero to true. Real widens an integer to double. Integers inside the int range give an int variant and anything outside gives qlonglong. A test should pin the boundary values exactly at and just past INT_MAX and INT_MIN, plus boolean and real-class conversion of both integers and doubles.